In the language-change test, the check on the light selector's third item icon only confirms that some non-null icon is present. If the icon were swapped or reset on retranslation, the test would still pass. It should verify that the item still shows the lighton image.

In the test LanguageChangeRetranslatesEveryFormAndKeepsTheChoices, after each language switch the code checks `light->itemIcon(2)` only by `cacheKey() != 0` and `!isNull()`. That proves an icon exists, nothing more. If retranslation rebuilt the combo items with a different icon, or a placeholder, the assertion would still hold. The neighbouring checks already pin exact text, current indices and stylesheet image names, so this icon check is the weak one. It should compare the actual picture against the resource `:/Image/lighton.png`.

Comparing cache keys or QIcon objects directly is unreliable, because two icons loaded from the same file have different keys. A pixel comparison is more meaningful. I plan to use a `samePicture` helper that takes the icon and a resource path, probably rendering both at one size and comparing the images. If that helper doesn't exist yet in the test file, I need to add it, and it should fail on null icons. The assertion has to hold in both languages, since the icon shouldn't depend on locale.